Two copies of the game can still write into the same player folder. At startup each copy locks the folders that hold the player's files, but a folder that is missing at that moment, such as a level folder the game creates later or one at the end of a symlink that leads nowhere yet, is never locked. A second copy, or the first copy once the other has created the folder, can then save levels or records into it alongside the other copy. Every write into a player's folder should first hold that folder's lock. If another copy holds the lock, nothing should be written and the failure should give a clear reason.

Today, folder locking is a one-time act. HoldFolderLock is called on folders that already exist, and Held() records the descriptors it keeps. The writers WriteFileAtomic, WriteFile and OpenFileInPlace (the last two through OpenInPlace) check only what stands at the target name and whether the folder takes new files. They never ask whether the folder is one of the player's. A folder that appears after startup therefore goes unlocked for the whole run. The link case makes this worse: two copies can end up writing into one real folder while each believes it has its own.

I want the set of folders to be recorded by name at startup, with locking deferred to the moment of a write. LockBeforeWritingIn stores the names, and LetGoOfFolderLocks forgets them along with the held descriptors. One alternative is to lock each folder inside whatever code creates it. That misses a folder created by another process at the end of a dangling link, and it would spread locking across callers. Checking in the writers covers every way a folder can come into being. I add a FolderLetsWrite check at the top of OpenInPlace, after the empty-path test, and in WriteFileAtomic before FolderTakesNewFiles. Between them these cover all three write paths.

Matching has to go by identity, not by spelling. I stat the parent of the target and stat each named folder, and compare st_dev and st_ino. That way a relative path, a differently spelt path or a symlink still matches. A named folder that does not exist yet simply fails its stat and is skipped. If the parent itself is missing, I let the write proceed, because it will fail on its own. When a folder matches, I call HoldFolderLock, which already answers kHeld when this process holds the lock, so repeat writes cost little. kHeld, kMissing (the folder vanished meanwhile) and kNoLocks (a file system without locks, as at startup) let the write go ahead. kTaken fails with "its folder is held by another copy". kFailed fails with "its folder cannot be locked (…)" carrying LastFileError. Fail takes a C string, so that message probably needs storage that outlives the call; a static string works. With no folders named, the check returns true immediately, so behaviour is unchanged for callers that never name any.

FolderLetsWrite sits in an anonymous namespace further down, beside the lock helpers, so it needs a forward declaration above OpenInPlace. The header gains the declaration and an include of vector. The doc comment of LetGoOfFolderLocks needs updating to say it also forgets the named folders. Startup code should probably call LockBeforeWritingIn with the player's folders, and that still needs a look.

Tests should run each writer against several cases, all of which should stand up through a link as well as the direct path. A named folder created after it was named is written and ends up locked. One held by another process is not written and reports the taken message. With SetFolderLocksFail(ENOLCK) the write goes ahead. With EIO it fails with the strerror text. A folder that was not named is written even when another process holds it. A startup-level test should check that a level folder created later by either copy blocks the other copy's level saves.